Help opens nothing when the per-user program folder was seeded by an older version that shipped no manuals, even though the installed data carries them. Help should fall back to the installed copy's manual, preferring the chosen language and then English, so users still get a manual.

Right now HelpFile only looks in Folder(). It tries the manual for the configured language, then the English fallback, and otherwise returns empty. A per-user folder seeded before the manuals shipped never gains them, so Help reports a missing file even though the installed data folder has one. I'll have it search the program folder first and then the installed data folder, skipping the second when InstalledDataFolder() is the same as Folder().Root(). The outer loop is over languages and the inner loop over folders, so a German manual in the installed copy beats an English one in the user folder. An empty language name is skipped. The header comment on HelpFile has to say this.

The test file needs care too. NoManualAtAllNamesTheMissingFile assumes no manual exists anywhere. On a machine with an installed Help folder, the fallback would find that manual and the test would fail for the wrong reason. So it should skip there. A further test should pin down the installed fallback and the language-before-folder order.